The extension calls CPython's private underscore-prefixed C API directly across many files, including type lookup, known-hash dict lookup, the fast-call-with-keywords function type, optional attribute lookup, bytes resize and sys.getsizeof. These names change or disappear between Python versions, which breaks builds. The goal is one portable layer so the code builds cleanly against every supported Python version.

In this file `def_raw` takes a `_PyCFunctionFastWithKeywords`, `own_uncached` compares `_PyType_Lookup` against the original object, and `mapping_get` calls `_PyDict_GetItem_KnownHash`. The same kind of private calls show up in other files. One of them already has its own `#if PY_VERSION_HEX >= 0x030D0000` switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. Scattering those version checks across every call site would repeat the same logic many times and drift over time. So I'm putting thin wrappers in a shared `common/pycompat.hpp` (`type_lookup`, `dict_get_known_hash`, `FastCallKw`, `optional_attr`, `bytes_resize`, `sys_getsizeof`) and including it from the common header.

The wrappers must keep the exact semantics of what they replace. `type_lookup` must return a borrowed reference, because `own_uncached` compares pointers. `dict_get_known_hash` must keep the borrowed-result and error convention, because the caller checks `PyErr_Occurred` and then increfs. The `def_raw` declaration in its header must change in step with its definition. Tests should build against each supported version and check that the patched-method detection and keyed lookups still behave the same.